When every host carries the mutant at one locus, the limits for that mutation are wrong. Its frequency is correctly 1, but the lower limit also comes out as 1, as if the data ruled out every other value. With one clone per host, the lower limit should be the binomial likelihood-ratio limit for a count equal to the number of hosts. Only the set of all haplotypes should be pinned at 1. Sets that merely cover every haplotype seen in the data should still get a real interval, so reported confidence limits are not overstated.

In `set_limits`, the set of haplotypes being profiled is cut down to the supported ones before anything else happens. `held[h]` is `inside[h] && supported[h]`. `any_outside` is true only if some supported haplotype falls outside that set. If every supported haplotype is inside, the code takes the shortcut its comment states ("the set's frequency is 1 whatever the rest"): it marks the interval searched with estimate 1 and does no profile. Take data where every host is mutant at locus 1. Haplotypes 0 to 3 never appear, so the set for that mutation holds every supported haplotype. The code then reports no uncertainty at all. That is wrong. The other four haplotypes could carry some frequency at a modest cost in likelihood, and the binomial bound for k equal to n is well below 1.

The fix is to decide "the set is everything" from the set itself, not from its overlap with support. `any_outside` becomes true when any haplotype is outside the set, supported or not. `any_inside` still needs a supported member, because a set with nothing observed is not searched. The hold passed to the profile becomes `inside` itself rather than the trimmed `held`. I also add an early return with an empty interval when `inside` has the wrong length. The old loop quietly ignored such input. The estimate sums `maximum.point.p` over the whole set. Unsupported haplotypes should sit at zero at the maximum, so this probably does not move the estimate, but it keeps the sum consistent with the hold.

There is a catch. Once the profile holds a set at a value below 1, the only mass left outside belongs to unsupported haplotypes, and their weights at the maximum are zero. `loci_profile_fit` rescales each side by `share / total`. It sets a weight to 0 when its side's total is 0, so the outside side never receives its `1 - value`. `em_map`'s held-sum step has the same flaw: each weight is `x.p * d_frequency`, so a zero stays zero and the hold is never met. I could special-case the profile start alone. But the M-step can collapse the outside side again, so both places need the same rule. I am pulling it into one helper, `meet_hold`. When a side has positive total it rescales in proportion, as before. When a side's total is zero, it spreads that side's share evenly across its members. Both callers then use the helper.

Edge cases. A side with no members at all never reaches the even split, because its loop does nothing. The full set "***" still returns exactly 1 through the shortcut, since nothing lies outside it. Sets with no supported member, such as haplotypes 0 to 3 or "0**" in the fixed table, stay unsearched.

The test should run the existing one-clone comparison against binomial limits on two tables. The first is the current table with every haplotype present. The second has zero weight on haplotypes 0 to 3, so locus 1 is fixed. I add the "***" pattern to both. Every haplotype, mutation and pattern should match the binomial upper limit. Each lower limit should match the binomial lower limit as well, except for the set of all eight haplotypes, whose lower limit must equal 1 exactly.

As a direct check on the fixed table, the mutation at locus 1 should have lower limit `exp(-2 / hosts)` within 1e-5. `clone_mean` should remain unsearched in both tables. Tracing each table by name keeps failures easy to read.